The enum that classifies what follows a '<' in the HTML scanner is named as if every case were markup, yet one of its cases is a plain '<' that is just text. Code that reads the "markup" kind text, in both the charset sniffing and the main walker loop, is confusing and invites misreadings of what the classifier returns. The type and its lookup function should get a neutral name that covers all four outcomes: tag, comment, other declaration and plain text. Behaviour must stay exactly the same.

Today `MarkupAt` looks at up to three characters after a '<' and returns a `Markup` value. It returns `kTag` for a letter or for '/' followed by a letter. It returns `kComment` for "!--", and `kBogus` for any other '!', '?' or '/'. Anything else is `kText`. Two callers switch on the result. `DeclaredCharset` steps past text, skips comments and declarations through `SkipMarkup`, and parses tags. `Walker::Run` does the same split, but flushes pending text first and then either runs `Tag` or `SkipMarkup`. The trouble is only the name: `Markup::kText` says "markup that is text", which contradicts itself.

I am renaming the enum to `Token` and the function to `TokenAt`. The value names `kTag`, `kComment`, `kBogus` and `kText` stay as they are, because they already describe each case well. I considered splitting `kText` out, for example returning an optional or a bool before classifying. That would change the shape of both call loops for no real gain, since both loops already branch on `kText` first. A straight rename keeps the control flow identical. `SkipMarkup` keeps its name, because it only ever receives comments and declarations, which really are markup. Only its parameter type and its `kComment` comparison move to the new enum. The comment above the enum says "the kind of markup at '<'". That wording is a little loose now, but it still reads correctly for the reader, so I am leaving it.

There are no new edge cases, because no condition changes. The bounds check through `substr(at + 1, 3)`, the `r.size() >= 2` guard for "</x", and the error text about an unclosed comment or declaration all stay byte-for-byte the same. I still need to search the rest of the file, and probably its neighbours, for any other use of `Markup` or `MarkupAt`. If `Token` is already used elsewhere in the same namespace, the two names would clash, so I have to check that too.

A test cannot see a rename directly. What it should pin down is that classification and skipping behave the same as before. A page should mix a plain "a < b", a comment, a "<!doctype>", a "<?xml ?>", a stray "</ >" and real tags. The test then checks the extracted text and the charset that is found. It should also check that an unclosed comment or declaration still raises the same `DocumentError` message.